The settings record that is saved to and loaded from a tag settings file uses different names from the form's input record for the same things. One says "extra keywords" where the other says "further keywords". It names the redirect address after the REFRESH key rather than after what it holds. Even the keyword count has two different names. Moving the inputs into a settings record and back reads awkwardly and is easy to get wrong. I want one vocabulary across both records. Files already on disk must keep loading, and saving must produce exactly the same bytes as today.

At present TagSettings has a member extraKeywords, which is stored under the "Extra KW" key, and an optional refresh, which is stored under "REFRESH". MetaTagInput, which the form fills, calls the first one furtherKeywords. Its count constant is singleKeywordCount, while TagSettings uses keywordCount. I am about to write a helper in the form that copies an input into a settings record. It would pair furtherKeywords with extraKeywords and the redirect address with refresh. Each of those lines would need a moment's thought to confirm it is correct, so I would rather the two records simply agree.

I am moving the names toward the input side. furtherKeywords already describes the free-text list that gets appended to the single keywords. For the REFRESH entry, redirectTarget describes the value itself, the address the page forwards to, rather than the meta tag mechanism, so I use that on both records. The constant becomes keywordCount on MetaTagInput as well. With equal counts, the keyword arrays can be assigned whole, and a static_assert in the copying helper keeps them equal. I considered the opposite direction, renaming the input side to extraKeywords and refresh. That would keep an INI key spelling inside in-memory names that mean something else, so I do not go that way.

The on-disk format must not move at all. loadFromFile and saveToFile still read and write "Extra KW" and "REFRESH". Only the C++ member on the other side of each call changes. The comments on the struct members keep naming the file keys, which is now the one place where that mapping is written down. The order in which keys are written stays the same, and so do the NOCACHE "Y" value and the rating handling. This is a pure rename with no change in behaviour.

Everything that touches these members has to follow. That means the struct, the load and save functions, the new conversion in the form, and this test file. Other users of extraKeywords, refresh or singleKeywordCount elsewhere in the project probably exist, and I still need to search for them. The compiler will catch any I miss, because the old names simply stop existing.

In the tests I am only renaming the members. The describe() helper still prints the labels "Extra KW <...>" and "REFRESH ...", so its output text stays the same. The comparison failures it produces keep reading in file-key terms, which is what someone checking a file wants to see. plainSettings, roundTrip, awkwardBesideUmlauts and load_data set furtherKeywords and redirectTarget instead. The "no rating selected, empty refresh" row keeps its name, because it describes the file contents.

What the tests must keep pinning down is that the rename is invisible from outside. The golden byte strings in goldenSave_data stay exactly as they are, including "REFRESH=\r\n" for an empty target and the CP1252-encoded umlauts. Files edited by hand in load_data, with lower-case keys and odd spacing, still fill both renamed members. roundTrip still carries a value through redirectTarget and furtherKeywords unchanged. If any of these expectations had to change, that would mean the rename leaked into the format, and I would have to fix that rather than adjust the test.